Formatting output is produced correctly, but the formatter does more work than it needs to. Every numeric or text argument builds its own temporary string, and zero-padding a number inserts characters at the front of that string. Plain text between specifiers is copied one character at a time. Formatting is used in hot paths such as logging and messages, so this per-call cost adds up. I want the same output for every pattern, including "%%", width, precision, negative numbers and truncated strings, with no temporary string allocated per argument and plain text copied in runs.

Right now `Decimal` calls `std::to_string` on the widened magnitude. If the result is shorter than `minDigits`, it inserts zeros at the front, and for a negative value it then concatenates "-" with the digits. That is up to three allocations and one shifting insert per number. `Convert` returns an `AnsiString` even for `%s`, so a text argument that could simply be viewed is copied first. `AppendPadded` then takes that string by const reference and copies it again into `out`. Meanwhile the main loop in `FormatList` looks at each pattern character and appends non-'%' characters with `out += c`, one at a time.

The fix I prefer is to make the converted body a `std::string_view`. For `%s` it is just the (possibly truncated) view of `arg.Text()`, which lives as long as the argument span. For `%d` I write the digits into a fixed `std::array` from its end backwards. Working backwards makes the digits, the leading zeros and the sign each a plain prepend, with no shifting. I considered `std::to_chars`, but it writes left-to-right, so the zero padding would still need a separate shift or a second pass. The backwards loop is simple and handles all three together. The buffer is sized `kMaxFormatField + 16`: room for the largest precision plus the at most ten digits and a sign of an `int32_t`. I still need to confirm that `ReadSpecifier` really caps precision at `kMaxFormatField`. Otherwise a large precision would write past the front of the buffer. The buffer is declared in the loop just before the `Convert` call. The view it returns is used by `AppendPadded` before the buffer goes out of scope, so the lifetime is fine.

For plain text, the loop finds the next '%' and appends the whole run. `find` returns `npos` when there is none, so clamping with `std::min` to `pattern.size()` covers trailing text. The '%' check now happens before `pos` advances, so the increment moves after the plain-text branch, and the "%%" handling stays as it is. This needs `<algorithm>`, `<array>` and `<cstddef>`.

The edge cases in `Decimal` need care. Zero must still print "0", which the do-while guarantees. The most negative `int32_t` is safe because the magnitude is an `int64_t` before negation. A negative or absent precision simply never satisfies the zero-fill condition. The sign goes in front of the padding, as before, so -5 with precision 3 stays "-005". `RaiseInvalid` is presumably non-returning, since `Convert` falls off the end after it in both versions.

Tests should check that output is unchanged across these cases: patterns that are only text, text after the last specifier, text before the first, and adjacent specifiers with empty runs between them. They should also cover "%%", zero, negative values with and without precision, the `int32_t` minimum, and precision at the field maximum. Finally, they should check width padding around both numbers and truncated strings, plus the existing error when an argument is missing.